The dialog that asks for a movie's name before saving passes raw hexadecimal window-style words to Create: 0x20000019 for the dialog, 0xA0000002 for the prompt label, 0xA2000000 for the name edit and 0xA2000002 for the Aceptar and Cancelar buttons. Nobody can tell what these numbers mean, and the same magic values are repeated across the other dialogs. The goal is for this dialog to use named styles shared across the app, so readers can see what each control is. The change must not alter how the dialog looks or behaves.

Right now AskProjectNameDialog_Show builds its window with bare style constants. The top-level dialog gets 0x20000019. The "Ingrese el nombre de la película:" label gets 0xA0000002. The name edit (CMyGameNewProject_NameEditCtl) gets 0xA2000000, and both buttons get 0xA2000002. The same literals also appear in the add/edit text dialog, the mic recorder and the MP3 finder. Those files are being moved onto the shared names from app/services/AppStyles.h, so this file should follow the same convention and not stay the odd one out.

The mapping I intend is this: APP_STYLE_DIALOG for 0x20000019, APP_STYLE_LABEL for 0xA0000002, APP_STYLE_TAB_CHILD for 0xA2000000 and APP_STYLE_TAB_BUTTON for 0xA2000002. I still need to confirm that each name in the header expands to exactly the literal it replaces, because the goal is zero behaviour change. The choice between the two edit-like names matters. APP_STYLE_TEXT_EDIT is used for the multi-line edit in the other dialog, where the old value was 0xA2000009. The single-line name edit here was 0xA2000000, so APP_STYLE_TAB_CHILD is the right one.

I could compose each value inline from flag bits such as SL_GUI_WS_VISIBLE, the way the recorder masks bits off for hidden buttons. Here, though, every control uses a plain preset, so the named presets read better. The include of AppStyles.h has to be added. Coordinates, IDs, focus, max length and client size all stay as they are. A check should pin down that each APP_STYLE_* constant equals its old literal. A static_assert in the header or a tiny test would do, so that a later edit to the header cannot quietly change this dialog's styling.